A single bad message from a player can be counted as more than one offence. The once-per-message rule only covers refusals that arrive as log lines. Other refusals, or a message refused in several parts, add further counts, so a peer can be dropped too early. Each message should count once at most.

Today `CPlayerRequestScope` keeps its own `m_counted` flag. Its `Admit` calls `AddOffence` only for the first non-notice line logged while the scope is open. That holds only when the refusal goes through the log gate. Any code that calls `CNetManager::AddOffence` directly for the same connection during handling adds another count. So how many offences one message costs depends on which path refused it. The dedup belongs where offences are counted. I have the scope tell the manager when handling starts and ends, and `AddOffence` returns early once the current request's connection has already counted. `Admit` can then call `AddOffence` for every non-notice line, and `m_counted` goes away.

Edge cases: an offence against a different connection during the scope must still count. Closing the scope clears the state only if it belongs to that connection. `BeginPlayerRequest` overwrites without saving the previous request, so whether scopes can nest still needs a look. A test should check that one message that logs several warnings and also refuses directly counts exactly once. It should also check that notices never count, and that the next message counts again.